A plug-in write to a file stream at a position near the 64-bit limit is refused, but closing the replacement still succeeds and the file is replaced with the other content written. Such a lost write should make the close fail with its reason, leaving the file unchanged.

Today the host's WriteStream catches a write whose end would pass INT64_MAX, sets errno to EFBIG and returns 0 before the stream is called. The stream therefore never learns of the lost write, and TReplacementFile commits at close as if nothing went wrong. I am moving that check into each stream, so WriteStream will pass the write through and the document and clipboard streams can record it as a short write. TReplacementFile::WriteAt needs its own guard. Without it, the pwrite loop would be handed a range that cannot be represented, and the failure would not be kept in error_, which is what decides the close.

The guard applies only when count > 0. If position is negative or greater than INT64_MAX - count, I record EINVAL or EFBIG in error_, but only if error_ is still 0, so the first failure's reason is kept. I set errno from error_ and return 0. Writing the check as INT64_MAX - count keeps the test itself free of overflow. The StreamPositions test should show the file close returning false with "File too large; the file was left as it was", and the file still reading "old".